The registry tests in the COM runtime suite each build their own temporary registry folder, point BRISVALE_COM_REGISTRY at it, and tidy up only on their last lines. If an assertion stops a test early, the folder and the environment variable are left behind for later tests. The setup is also duplicated, with small differences in file modes and contents. A local counting class factory also duplicates the shared fake class object. I want one shared registry setup that is always cleaned up, and a single fake class object that every COM test can use.

The two registry tests work the same way. Each calls mkdtemp on its own template and creates a ProgID folder holding Test.Good.1. The first test also writes Test.Broken.1. The second also builds a CLSID folder with an entry naming /bin/true as LocalServer32, and it chmods both files to 0644. Each test sets BRISVALE_COM_REGISTRY, and only on its final lines calls unsetenv and std::filesystem::remove_all. Both tests contain ASSERT_ macros. A failed assertion returns from the test body, so that cleanup never runs. The stale variable then points at a folder that still exists, and later tests see it.

The fix is a gtest fixture that owns the folder. SetUp builds everything either test needs: ProgID with the good and broken entries, and CLSID with the class entry. TearDown unsets the variable and removes the tree. TearDown runs even after a fatal failure in the body, so cleanup no longer depends on reaching the end. I could instead have put a scope guard inside each test. But the two setups are nearly the same already, and a fixture also removes the copy-paste. The fixture needs a writable char buffer for mkdtemp. "/tmp/brisvale-com-test-XXXXXX" plus its terminator fits in 32 bytes. The second test will lose its separate "brisvale-trust" prefix, which does not matter.

A few details need care when merging the setups. The first test made ProgID with mode 0700 and left file modes to the umask. The trust test needs 0755 directories and explicit 0644 files, because it checks that a registry only its owner may change is accepted. So the shared setup uses 0755 and the explicit chmods. That is still writable only by the owner, so the ProgID lookups in the first test should keep passing. The first test also gains a CLSID entry it never reads, which is harmless. Root is assigned after the mkdtemp assertion. If that assertion fails, TearDown removes an empty path, which is probably a no-op, and unsets a variable that was never set. The second test's own chdir restore and unlink of its symlink stay in its body, because they belong to that test alone.

The counting factory local to this file is an IClassFactory whose instances are the factory itself, with reference and creation counters. The shared FakeClassObject header has only an IUnknown with a reference count. I'll widen FakeClassObject into the IClassFactory form, answering both IID_IUnknown and IID_IClassFactory, with the created counter and the CLASS_E_NOAGGREGATION refusal. Then I'll use it here in place of CountingFactory. The existing users register it as a class object and look at references. Those users should be unaffected, since IUnknown queries still succeed and the reference counting is unchanged. This file already uses TestClass from that header, so it probably includes it already. I'll check rather than assume.

The tests become TEST_F(Registry, ...). Their names change so that they read well after the fixture name, for example ProgIdsAreReadAndInstancesMadeInProcess. Their bodies stay as they are apart from the factory type and the deleted setup and teardown lines.

What the tests should pin down does not change. A good ProgID yields TestClass(3), and malformed ProgIDs or a null one are refused. CoCreateInstance fails before initialization and then reaches the registered factory, whose reference count returns to 1 after revoke. A registry that others may change is refused, and every spelling of the root names one registry. The new part is that a failure partway through no longer leaks state into the next test.